The Linux-guest update check compares the Content-Length that the distribution's server reports for its ISO against the local ISO's size. A Content-Length that can't be read should not lead the check to conclude "ISO unchanged" and quietly skip an update. Such headers include non-numeric text, a negative value, or repeated headers that disagree. Those cases should count as a failed check, recorded with the message "The server announced an invalid length (Content-Length)." and written to the log. Identical repeated lengths should still be accepted.

Today the Linux-guest test in the update-service tests covers only well-formed answers. A missing length counts as unchanged, equal sizes are unchanged, a smaller remote size is newer, a missing local ISO is newer, and a 404 fails. Nothing checks what happens when the header is there but can't be parsed. A lenient parse would likely yield a number or nothing, and either way the result would read as "ISO unchanged". That hides a broken server answer from the user. The restore-image download faces the same problem, so I want one strict reader in NetworkReplies, announcedLength, that both paths share. It accepts only digits, splits comma-joined repeats, allows identical repeats, and throws a runtime_error with the invalid-length message otherwise. The update service then needs to route that throw into its existing failure reporting. I still need to check that it records the error in checkFailures and in the log the way it does for a 404.

For the test, each case gets an optional raw header value. When one is set, the fake server sends it as Content-Length in place of announcedLength, which stays -1. The cases are "12abc", "-5000", and "5000, 4000", which must fail. "5000, 5000" against a local size of 5000 must still log "ISO unchanged".

For the failing raw cases I check two things. checkFailures for the VM holds exactly the invalid-length sentence, and the log ends with that sentence followed by a newline. I stream the log on failure to make mismatches easy to diagnose. The existing expectations for newer and unchanged results stay as they are.